The comment on DisplayName gives a shortening sequence that jumps from "/home/a/b/x.owp" straight to "/.../b/x.owp", as if two directories go at once. Captions should drop one directory per step and keep as much of the path as fits. The documentation should say that plainly so readers and tests expect the right intermediate forms.

DisplayName returns "unbenannt" for an empty path. Otherwise it shortens the path from the left until `widthOf` reports that it fits within `maxWidth` pixels, which defaults to 300. The example in the header comment goes "/home/a/b/x.owp" → "/.../b/x.owp" → "/.../x.owp" → ".../x.owp" → "x.owp". That skips "/.../a/b/x.owp", so a reader would think the first cut removes both "home" and "a". The intended behaviour is to remove one leading directory per step, because the caption should keep as much context as the width allows. I still need to read the implementation in the source file to confirm it really steps one directory at a time. If it does not, I will fix it there as well.

I am rewriting the comment to state "one directory at a time" and to list every stage in the sequence. I also keep the note that the input and output are UTF-8, since widths are measured on UTF-8 text. A test should feed "/home/a/b/x.owp" through a `widthOf` stub with gradually smaller limits and check each stage. It should cover the "/.../a/b/x.owp" step, the switch from "/.../x.owp" to ".../x.owp", the bare "x.owp", and the empty-path case.